Asking whether the desktop wants a password on wake can stall the screen saver. Today the answer comes from a "gsettings" child process, which may hang for seconds waiting on the session bus while the saver is trying to close or lock. I want that answer without a child process, and a caller should never wait longer than a short, fixed time. If the desktop cannot answer in time, the last answer it gave should be used. If it has never answered, assume a password is wanted. An unreadable or failed answer must never be taken to mean "no password".

Right now `DesktopRegistry::RunGsettings` starts a `QProcess` for "gsettings get" and allows it up to a second to start and two more to finish. `lock_switch` first looks for a "lock" line in the `.xscreensaver` file. If that file has no such line, it falls back to that query for `org.gnome.desktop.screensaver lock-enabled`. The password switch asks the registry directly on the calling thread. So a slow or wedged gsettings, or one blocked on the bus, freezes whoever asked. Starting a process from inside the saver is also heavy. The same child-process pattern is used for the wallpaper. I am moving both to a shared in-process GIO reader, `ReadDesktopSetting`, which reads the settings database on disk. `ReadGnomeSetting` becomes a thin wrapper over it, so the registry keeps its injectable `SettingsQuery` and tests can still supply a fake.

An in-process read removes the process cost, but I do not want the caller's latency to depend on any settings backend. The switch therefore reads on a worker thread. I could give the registry an internal timeout, but the blocking call itself cannot be interrupted. The honest choice is to let a stuck read run on, and have the caller stop waiting after `m_wait`. The worker may outlive the switch, so the shared state (registry, mutex, condition variable, counters, last value) lives in a `Reads` object held by `shared_ptr`, and the thread is detached. This is also why the platform now holds the registry as a `shared_ptr` rather than by value: the thread keeps it alive.

At most one read runs at a time. `Reads::start` only spawns a thread when none is under way, and it returns the finished-count the caller must reach: the current count plus one. A second caller arriving mid-read simply waits on the same read. The constructor starts a read at once, so the first real question most likely finds a fresh value. `DesktopPasswordOn` waits on `finished_one` with that count as the predicate, so spurious wakeups and reads finishing for other callers are handled. It returns `last_value`, or true when nothing has been learned.

A failed read must not overwrite a good earlier answer. To make that possible, the registry records whether it actually got an answer. `m_answered` is set true when the xscreensaver file is consulted. It is set from the query result's presence on the settings path, and left unchanged when there is no query function at all (it stays true from the start). Only answered reads update `last_value`. The boolean mapping moves into a small `boolean_text` helper. The file path keeps its current behaviour: "true"/"false" in any case become "1"/"0", and anything else is passed through trimmed. The settings path yields only "1", "0" or nothing. Since the GIO reader returns empty text for missing keys, that comes out as no value. Whether core then treats it as password on still needs a look.

Beyond this file, the headers need updating. `DesktopRegistry` needs the rename, `answered()` and `m_answered`. `DesktopPasswordSwitch` needs the nested `Reads`, the `shared_ptr` constructor and a `std::chrono::milliseconds` wait. `DesktopPlatform` constructs the shared registry. The GIO-backed `desktop_settings` implementation is new, and the build must link GIO. `DesktopWallpaper` switches to the same read/write pair.

Tests should cover the mapping: mixed-case true/false from the file, and an odd value passed through. For the settings path, "true"/"false" map to "1"/"0", an unrecognised value gives nothing, and `answered()` is false when the query returns nullopt. For the switch, use a query that blocks on a latch. The first call must return true after roughly the wait, and only one thread may be started across repeated calls. Once the latch is released, the next call must see the real value. A subsequent failed read must leave that value in place.